Error and warning dialogs raised during simulation work (dynamic runs, rescaling foreign assets, keeping income tax rates fixed, loading a base case, save failures, and print fallbacks on the setup forms) currently take their caption from whatever the workspace's message title happens to be. Simulation dialogs should carry one consistent simulation caption, so users can tell where a message came from whatever state the workspace is in.

Right now every dialog except the user-abort message in DynamicRun::EndPeriod, which passes an empty caption, reads its caption from session.workspace.MessageTitle. That covers RescaleForeignAssets through ShowPowerError, the "Error while updating tax rates" message in KeepIncomeTaxRates, and the "Bad tax data" dialog inside FitIncomeTaxPolynomial. This is mutable shared state, so the caption of a simulation error depends on whatever last wrote MessageTitle. The shared helpers (ShowPowerError, FitIncomeTaxPolynomial and its TryFit/BuildNormalEquations chain, RecoverFromSaveError, probably also CheckModel and ReportSolveOutcome) get called from several workflows. For that reason I won't hard-code a simulation title inside them. Each one takes a title parameter, and the simulation callers pass kSimulationMessageTitle, a constant from shell/workflow.h.

In this file that means including shell/workflow.h and passing the title to ShowPowerError and FitIncomeTaxPolynomial. The direct Show call in KeepIncomeTaxRates gets the same title. The dynamic run, setup views, base-case loading and the save-error recovery all change along the same lines. Every other caller of the widened helpers, such as calibration paths, still needs a look so it passes its own title and compiles. ShowPlain inside FitIncomeTaxPolynomial does not take the title, so the "Too many terms" message's caption is left as ShowPlain produces it. A test should confirm that a power overflow in RescaleForeignAssets, and a failed refit, both show the simulation title even when MessageTitle holds something else.